When a bank statement line cannot be read whole, for example because it has no amount, the import transfer screen shows the record's date and amount read-only. It even formats a missing amount as 0,00. The user has no way to supply the correct values, so a damaged line can't be brought into the book properly. On the transfer screen the user should be able to type the amount and date of such a record and then assign it with those values.

At the moment CTransferScreen::ShowAll fills the date field from record.date when HasDate() is true. It fills both the amount field and the transfer amount field with FormatGermanNumber(record.amount, 2), so an unread amount appears as a real zero. TakeInput collects the text, accounts, confirmation and date index, but never the date or amount, because those fields were never meant to be edited. On the assignment side a NeedsCorrection() check is coming, along with amountText and dateText in CTransferInput that PresetCorrection fills from whatever could be read. The screen has to use them. While the record needs correction and is still open, I show input.dateText and input.amountText and make both edits writable. Otherwise the edits stay read-only and show the record's values. The one exception is an amount that was never read, which shows input.amountText (empty after PresetCorrection) rather than 0,00. The transfer amount field copies whatever the amount field shows, so the two can't disagree. TakeInput reads both texts back only when NeedsCorrection() holds, so ordinary records never carry stray text.

Parsing and validation belong in the assignment's correction step, not in the widget. That keeps the screen thin and lets the status text explain what is missing. I gate editability on IsOpen() so an already assigned damaged record isn't edited again. The test should pin down that a line without an amount shows the error reason and an editable amount field, and that typing -2,50 and assigning books 2.5 on the line's date.